Several places work out the same two rectangles by hand: the pixels a one-pixel pen covers for a horizontal or vertical line, and the box around a polyline's points. The picture recorder, the native drawing code, the tab control's frame painting and the display list's reach test each keep their own copy. I want one shared definition, so that what gets recorded, painted and tested for overlap cannot quietly drift apart.

Today the line rectangle is written out as the min of each coordinate to the max plus one, so both ends are included. It is copied in TPicture::Line, the native Line, and the Line lambda in TNativeTabControl::PaintFrames. The polyline box starts from the first point and widens by min and max, with no plus one, so points on the right and bottom edges fall outside it. That loop appears in TPicture::Polyline and in Reach. I will move both into this header beside Bounds and Within, as LinePixels and PointsBounds. I am keeping the polyline convention exactly as it is, not adding the plus one, because Reach widens the box by PenWidth afterwards and the recorded item boxes should not change. The comment has to say this plainly. PointsBounds takes a std::span<const TPoint>, so a vector works without a copy. It returns an empty rectangle for no points, although both callers already guard against that case.

While I am in the picture code, its private Meet duplicates Intersection. I still need to check that Intersection builds the same empty rectangle that Meet's clamping does. The Width() > 0 && Height() > 0 test in Texts is probably indifferent to the difference. Tests should pin down that LinePixels gives the same result when the endpoints are swapped, a 1×1 rectangle for a single point, and correct handling of negative coordinates. For PointsBounds they should check that one point gives a zero-size box at that point and that no points give an empty box.